Writers that fill the output buffer directly through a pointer call `emit(m, {})` with an empty string just to trigger the drain-when-full check. That is an unclear idiom, and the check itself is duplicated in several places. Writers should check for a full buffer in one clear, shared way. The text-run code's anonymous namespace is also split in two for no reason.

Today `emit` appends its text and then flushes when `m.drain` is set and `m.out.size` has reached `kDrainAt`. `writeTextRun` and `merge` write straight into `out` and then call `emit(m, {})` only to get that check. An identical private `drainIfFull` already exists in one source file's anonymous namespace, so other files cannot use it. I am moving that helper into the header as an inline function next to `emit`, and `emit` now calls it too. The writers that fill `out` through a pointer call it directly. I could keep the empty-string emit, but it hides the intent and runs a needless append.

In this file I am also joining the two anonymous namespaces. `kTextClasses` and its flags already have internal linkage, since namespace-scope constexpr variables do. This is harmless, since nothing outside the file can refer to them. Output should stay byte-identical. A test should write past `kDrainAt` through a text run and through a merge, and confirm the output is flushed and intact.